A few gaps in the MIDI media device need closing. Opening a file far too large to be a MIDI song should fail at once with a clear "file too large" error, without the file being read. When the device falls back to silent playback, callers should be able to ask why, and the answer should clear once a working output plays. "stop" should silence the song before it returns, as "close" does. Every start of play should first put each channel back to General MIDI defaults, so a song never inherits the last one's bank, volume or pitch-bend state.

Today the failing-command test covers a missing file and a truncated header, both refused with an invalid-file error. Nothing covers size. A multi-gigabyte file with a valid MThd header would probably be read whole before any check runs. I want a separate error for this case, returned before the read. The test should make the size the only thing wrong. So I write a real four-second song, then grow it with QFile::resize to one byte past the maximum playable size. On most filesystems that leaves a sparse file, so the test stays cheap. Because the header is valid, only a size check can give the new error rather than an invalid-file one.

The silent-output test already pins that a broken port (-1) gives one diagnostic line, "calvane: playing without sound: port -1 is broken". The host only sees that on stderr, though. I want the device to also report the reason itself, the text after the prefix, so a front end can show it. The edge case is recovery. After "set Midi port 0", a seek to start and a play, the reason must be empty again. A stale reason would claim the sound is missing when it is not.

The close test sends "close Midi" and expects the silence messages in the output log with no clock.Settle() before the check. That shows close silences on the calling thread. I want "stop" held to the same rule, since a caller that stops and then reopens or changes port must not leave notes hanging. Rather than copy the test, I loop over both commands in one test, tag each failure with the command, and close between rounds so each pass starts from a fresh open. The check stays strict: the log holds exactly Silence() with no settling.

The shared helpers change with this work. Silence() now also turns off sostenuto and sends all-sound-off on every channel. The old reset-controllers preamble becomes a full General MIDI defaults block: controllers reset, bank 0, program 0, volume, expression, pan, modulation, a centred pitch bend, and a two-semitone bend range. It is named ChannelDefaults(). Tests that compare against the preamble, like PrevAndSeekLeaveItStoppedAtTheNewPosition here, must use the new name and content.

I also want the command parser to stop allocating on each query, since the playback timer polls status often. The tests should not change for that. The existing error-code expectations, such as MissingParameter and InvalidDeviceName while closed, should keep passing as they are.